When someone starts the program or the command-line tool with standard input, output or error closed, the next thing the process opens takes that descriptor number and then receives whatever would have gone to the standard stream. With standard error closed, the display connection lands on descriptor 2. The settings line written at exit goes into it, and the program then hangs forever waiting for the display's answer. In the tool, a play's output lines end up in a lock file. Closed standard descriptors should act like /dev/null, so that both programs run and exit normally and no file or socket gets stray text.

Today neither entry point checks descriptors 0, 1 and 2 at start. The kernel always hands out the lowest free number, so if the launcher closed any of them, the program's first open, socket or pipe takes it. Everything later written to stdout or stderr then goes there with no warning. For the program the worst case is the display connection sitting on descriptor 2. The line reporting a rewritten settings file corrupts the X protocol stream, and the program never returns from waiting for a reply, so SIGTERM no longer ends it cleanly. For the tool, a play that writes to standard output fills the lock file its child program holds on descriptor 1.

One alternative is to guard each write site, checking whether stderr is usable before printing the settings notice. That misses the real point. The problem is not the writes but the reuse of the numbers, and any library that prints, SDL included, would still write into whatever took the slot. So the fix belongs at the very top of main, before anything opens a file, the display or a socket. For each of 0, 1 and 2 that is closed, I open /dev/null onto it. The main program gets a call to a small platform helper, OpenClosedStandardDescriptors, as its first statement. The tool's main probably needs the same call and still needs a look.

There are some edge cases. Only descriptors that are actually closed should change. A descriptor that is open on a pipe, terminal or file must be left alone, so I test each with fcntl rather than reopening all three. When several are closed, opening /dev/null repeatedly fills the lowest gap each time. Still, I want each number checked and placed explicitly, not left to depend on the order in which numbers come back. Stdin also has to be covered, because a closed 0 lets the next open land there.

The test helpers that start a child probably have to accept a list of descriptors to close before exec, since both StartProgram and Spawn are called with one. That needs checking. I also add two small helpers. One reads where a process's descriptor leads through /proc, and the other lists non-empty files under a directory together with their first line, since lock files are empty.

For the program, one case closes only stderr on an Xvfb display, and another closes all three with no display. Each seeds a Config.dat holding "short" so that exit rewrites it and prints a line. The test waits for the socket in the runtime directory and checks that each closed descriptor points at /dev/null. Then it sends SIGTERM and expects exit code 0, a settings file of 63046 bytes, the old content kept as Config.dat.bad, and no non-empty file in the runtime directory. The display case is skipped when there is no Xvfb.

For the tool, the test runs a play with all three closed and TMPDIR pointed at a private directory. The events file holds two hundred state lines, more than a buffer's worth, then a shot and a very long frames wait. The wait keeps the play alive while the test checks that 0, 1 and 2 lead to /dev/null and that nothing under the temporary directory holds text.